The run's published snapshot is built on both the engine's thread and the window's thread. Today, building it asks the devices whether they are connected and what the primary device is, and reads the test method from the settings pages. The window's thread must never touch the devices while the engine owns them. Publishing from either thread should rely only on state that the device-owning thread recorded, and on a test method the engine can read without going to the pages.

Right now MakeSnapshot calls TestScreenState::DeviceAreasLive, which calls RequiredDevicesConnected. It also calls FullScale for the slider maximum and m_pPages->TestMethodLetter for the method. Publish can run on the window's thread while CTestEngineThread holds the devices, so those calls are device and page access from the wrong thread. I don't want to guard every device query with a lock, since the engine waits on devices. My plan is for Publish to record the device facts, a primary-gauge flag and required-connected, but only when the caller owns the devices. The window's thread then republishes whatever was last recorded. Ownership sits in an atomic thread id. The engine thread sets it to its own id when Run starts, and Stop clears it after join. An empty id means the caller's thread owns the devices.

For the method, I route every reader through one MethodLetter(t). It prefers a per-direction testMethod in TestRunSettings, which the view hands over. When that is null it falls back to the pages. When there are no pages it returns 'A'. Any t other than 1 maps to direction 0. DeviceAreasLive goes away, and the slider maximum picks between engine::kGaugeFullScale and kBoxFullScale.

Tests should check three things. First, a publish from a non-owning thread never queries the devices and still shows the last recorded facts. Second, MethodLetter returns the handed-over letter ahead of the pages. Third, facts are recorded again once the engine stops.